A folder or global name that the system's code page cannot spell, such as a Cyrillic path on a Western system, is lost when the settings are saved. The string chunk is left out, so the next load falls back to the default folder. Under the UTF-8 interface, any text I save should come back exactly as I typed it. The file must stay readable by older releases, which expect code-page strings. When an older release has rewritten a value, the older value must win over anything stale left in the file.

Today writeField stores every string field as a chunk in the code page. A text that is valid UTF-8 is converted with platformUtf8ToCodePage. When the code page cannot spell it, the chunk is left out entirely, so that an older release keeps its default instead of reading a path of '?'. That rule is right for older releases, but it means we ourselves can never get such a text back. readText only ever sees code-page bytes, converts them with platformCodePageToUtf8, and carries through bytes it cannot convert. So a folder like "Настройки" on a 1252 system simply disappears.

The fix has to be an extra chunk. The reader already skips unknown tags up to 0x100000 bytes, so older releases will ignore a new tag. I'll add a "UTF8" twin chunk that names the string chunk it belongs to (PATH, BPAT or BGNM) and holds the text in UTF-8. The difficulty is staleness. An older release that loads our file and saves again writes no twin of its own, but it may carry our twin over unchanged beside a string chunk it changed. I could rely on chunk order, but older writers might reorder chunks. Instead the twin records the exact payload of the string chunk written beside it, or 0xFFFFFFFF when no string chunk was written. The reader takes the twin's text only when the last string chunk it read for that tag matches the record byte for byte. The "none" record matches only when no string chunk was read. This also lets the twin sit before or after its string chunk.

On reading, I'll keep a TextFound per stored field in Reader. readText records whether a chunk was read and its raw payload, zero-length included. readTwin validates the twin: it needs at least 8 bytes, must fit within kMaxTwinLength, and its record length must be strictly less than length − 8 so that some text follows. The text needs a zero byte and must pass platformToUtf8. If the named tag is unknown or is an integer field, the twin is passed over with success rather than failing the file. A malformed twin fails the read like any other faulty chunk. applyTwins runs after readChunks, even on a partial read, so the fields read so far get their twins. readSettings must zero-initialise the new array.

On writing, I'll split writeField into writeChunk and writeText. A twin is written only when the text is valid UTF-8 and not plain ASCII. An ASCII text needs no twin, and bytes that are not UTF-8 came from the code page and go back untwinned. The twin's record is the string chunk's payload including its terminator, or kNoChunk when the code page could not spell the text. kMaxTwinLength allows 8 header bytes, one full string payload, and up to four UTF-8 bytes per character plus the zero.

Edge cases to keep in mind: a twin whose tag names an integer, a record length that runs past the end of the chunk, a twin with no zero, invalid UTF-8, a "none" twin next to a string chunk written since, and a string chunk that was changed beside an old twin.

The tests should pin each of those down in the load table, plus the round trip at the host level: the folder and global name stored under interface 3 open unchanged under the UTF-8 interface and the other way round, and Cyrillic survives under UTF-8 on both sides. The names-in-any-language test no longer needs to skip unspellable names under the UTF-8 interface.